Drawing text in the SDL renderer still allocates memory during play. The first time any text entry is drawn, such as a new named label or a status line, the renderer allocates for it. That breaks the aim of a game loop that allocates nothing once it is running, and it can cause hitches. The renderer should have storage ready up front for a normal number of texts, each with room for a line of text, so that drawing a new text allocates nothing. When more texts are drawn than that, they should still work.

Today each drawn entry's composed texture lives in `textTextures`, an unordered_map keyed by the `TextEntry` pointer. `cachedTextFor` uses `operator[]`, so the first draw of any entry allocates a hash node, and the entry's `std::wstring` then grows as text is assigned to it. `drawnTextSize` does a `find` on the same map. `initTextFont` and `destroyRenderer` clear the whole map, because the cached textures belong to the old fonts or the old renderer. Nothing is ever erased one entry at a time.

I want to replace the map with a vector of `CachedText` slots, sized at construction to a fixed count (64). Each slot's string reserves room for one line of text (64 characters), and a `textSlotsUsed` count marks how many slots are in use. Each `CachedText` records which entry owns it. Finding an entry is then a linear scan over the used slots, which is cheap at this size and allocates nothing. I considered keeping the map and calling `reserve` on it, but that only sizes the bucket array; every node still allocates on insert. A sorted vector would cost shifting and gain little. The other files take the same approach: `TextGenerator` trades its maps for fixed arrays with reserved strings, and `GameText` keeps spare entries ready.

Clearing has to keep the storage. So instead of clearing the container, `forgetCachedTexts` walks the used slots. It nulls the entry, clears the string (which keeps its capacity), resets the texture and zeroes `room`, then sets the count back to zero. Other fields such as `rgb` and `shown` keep stale values. That is probably harmless, because `drawnTextSize` already checks for a null texture, but I still need to confirm that the compose path rebuilds whenever the texture is missing or `room` is zero. Otherwise a reused slot whose old text equals the new one could skip composing. Both `initTextFont` and `destroyRenderer` switch to this.

Now the edge cases. Past 64 texts, `emplace_back` grows the vector, which allocates and moves every slot. That is accepted as a fallback, but it means `CachedText&` references are no longer stable the way map references were. In `cachedTextFor` I take the index first and index into the vector after any growth, so that call is fine. I still need to check that no caller holds a reference across a second `cachedTextFor` call. Keying by address stays as before. `GameText` now recycles entries from its spare pool, so a reused address maps onto an existing slot and is recomposed on the next change of text, font, colour or rectangle. In the same spirit, the constructor reserves `hiddenItems` for `WORLD_LIST_CAPACITY`, and `initTextFont` resets the occlusion mask to the screen size once it is known. Both probably keep the first frames from growing buffers.

The header needs the `entry` field on `CachedText`, the slot vector and count in place of the map, declarations for `slotOf` and `forgetCachedTexts`, and the `<unordered_map>` include gone. `slotOf` returns `textSlotsUsed` when the entry is absent, and both callers rely on that sentinel.

Tests should pin down several things. Drawing up to 64 distinct entries the first time allocates nothing. A 65th entry is still cached and drawn correctly. Drawing the same entry again reuses its slot rather than taking a new one. `drawnTextSize` returns zero for an entry never drawn, and also after `initTextFont` or `destroyRenderer`. After either of those, texts are composed again with the new font or renderer, including text whose string did not change.